On the script page, Compile on a broken script shows two boxes. First comes the error box with the reason, which offers only a Cancel button. Then a second "not valid" box follows. A valid script's message comes up as a confirmation rather than plain information. The editor's context menu has no Undo, Cut, Copy or Paste, so it lacks the usual editing commands. The Find and Replace windows also stay open after the script page is hidden, even though they only act on that page's editor. Please fix all of this so the page behaves like an ordinary editor.

Today mCompileClick runs CompileAndTest(false). If that succeeds, it asks the user with SScriptValid as a Confirmation. If it fails, it shows SScriptNotValid as an Error. But a failed non-silent compile has already gone through ScriptError. ScriptError builds a box from the title, "Row %1, Column %2" and the message, and shows it with mbCancel. So the user gets the reason with a Cancel button, and then a second box that adds nothing. The existing test confirms this, since it expects two shown messages and the second is SScriptNotValid.

My fix leaves the reason box as the single report. I will drop the else branch in mCompileClick. ScriptError will use mbOK/mrOk, because the box is informational and Cancel makes no sense there. The success message becomes TMsgDlgType::Information, as nothing is being confirmed. I considered the alternative of silencing ScriptError and keeping SScriptNotValid. I rejected it because the reason, row and column are what the user needs, and ScriptError also selects the offending line. ScriptError is probably shared with other callers, so switching to OK changes their box too. That seems right, but those callers still need a look.

For the menu, I will put Undo, Cut, Copy and Paste at the top of pmScript, followed by a separator, ahead of mCompile. The editor already handles these keys itself. So the actions should only show the shortcut text, appended after a tab via QKeySequence NativeText, rather than registering shortcuts. Registering them would risk ambiguous-shortcut conflicts with the memo. Each action calls the matching sMemo slot. Availability is refreshed on aboutToShow: Undo follows isUndoAvailable, and Cut and Copy follow hasSelectedText. Paste stays enabled, since checking the clipboard each time adds little.

For the dialogs, I will override hideEvent on TScriptPage to hide FindDialog and ReplaceDialog before calling the base. A hide event covers both leaving the page and the whole search window closing. I prefer this to wiring something at the window level, because the page owns both dialogs.

The test's message sink needs to record the dialog type and buttons alongside the text. For a valid script, the test should see exactly SScriptValid with type Information. For "procedure", it should see exactly one box that starts with "Script Compile Error", has type Error, and uses mbOK. The "Script Compile Error" prefix is my assumption about the title that CompileAndTest passes, and I need to check it.

For the menu test, the first five action texts, cut at the tab, should be "&Undo", "Cu&t", "&Copy", "&Paste" and an empty separator. Triggering Cut on a selection of "alpha " should leave "beta", and Undo should restore "alpha beta". I trigger the actions directly, since aboutToShow is not fired and disabled actions would ignore the trigger. The last check shows both dialogs, hides the page, and expects neither dialog to be visible.